When a layout turns on a container's scroll bars with vscrollbar or hscrollbar, or code calls EnableScrollBar, the bars the container creates for itself ignore the window's "VScrollBar" and "HScrollBar" defaults. Bars written out in a layout do pick those defaults up. The two kinds of bar should look the same. That should hold whether the container comes from markup or is built in code and added to the window later.

Today EnableScrollBar creates the bar, marks it horizontal or not, sets its owner and manager, and hides it. Nothing ever reads the manager's default attribute lists for it. CContainerUI::SetManager only passes the manager down to the items and the two bars. So a "VScrollBar" default such as width 17 never reaches an internal bar. I'll add a small helper in the container's source. It looks up "HScrollBar" or "VScrollBar" through GetDefaultAttributeList, chosen by IsHorizontal, and applies the list with ApplyAttributeList. It does nothing if there is no bar or no manager.

The helper has to be called in two places. EnableScrollBar needs it because the container may already have a manager. SetManager needs it because a container built in code usually enables its bars before it has a manager. I'll only reapply the defaults in SetManager when the manager actually changes. Otherwise a repeated SetManager call with the same manager would overwrite attributes that the layout or code set on the bar after creation. Order is a concern for markup: it depends on when vscrollbar="true" runs compared with the attach. I believe either path gives the defaults, but I still need to check that attribute parsing happens after the manager is set. The test should use a layout with both defaults and check the fixed width and height of each bar. It should also build a CVerticalLayoutUI in code, enable its vertical bar, Add it, and check the width.